A run with a very large number of atoms goes ahead and tries to build the bond tables, whose size grows with the square of the atom count. Memory can be exhausted, with no clear message. Such a run should stop early with a clear message that names the atom count, the memory the tables would need and the allowed limit, so users know why it stopped.

At present, connectivity() adds up the atom counts of all fragments into gv.nat and goes straight into the pair scan. The connectivity matrix, its reduced copy and the bond lists are nat × nat tables of 4-byte ints, so memory grows quadratically and nothing bounds it. I want a guard that is called with nat right after gv.nat is set and before BondRules and the tables exist. It estimates 3·nat²·sizeof(int) as a double, which avoids int overflow for large nat, and compares that with a shared limit, max_bond_table_bytes, declared in the header. When the estimate is over the limit it calls fail() with a box giving the atom count, the MB needed (rounded up) and the limit in MB. I write the comparison as !(bytes > limit), so only an estimate strictly above the limit stops the run.

I keep it as a free function, check_bond_tables(int nat), not inline code, because the header comment says it should also run before the fragment phases, so another caller probably needs it. That call site still needs a look. A test should pin a nat just under and just over the threshold, and the exact message text, including the MB rounding.